The emitter, exploder and transporter shape sources each keep their own private copy of the same small helpers: a full-turn angle constant and a function that halves a width, height or depth. They also pull their parameter-block constants into the whole file with a file-wide using-directive. The copies can drift apart, and the broad imports can collide once several parameter blocks or shared helpers are visible in one translation unit. The shape transporters should use the project's shared helpers and keep parameter-block names local. Behaviour must not change: the same offsets and half-extents as today.

Today this file opens `Common` with a file-wide `using namespace TransporterBlock;` and an anonymous namespace that defines `kTwoPi` as 6.283185307179586 and `half(v)` as `v * 0.5`. The `initTransporter` methods of the line, plane, cuboid, disk, ring and sphere transporters use the block's offset names (`kUseNumber`, `kNumberX`, `kWidth` and the rest) to register streams. The disk, ring and sphere versions pass `half` as the converter for width, height and depth. `DiskTransporter::generate` and `RingTransporter::generate` multiply a turn fraction by `kTwoPi` to get an angle.

The emitter and exploder shape files have the same pattern, each with its own `half` and sometimes its own `kTwoPi`. The outline transporter file has a private `zeroBased` popup helper as well. Every local copy is a chance for one file to drift from the others. The file-wide using-directives also put all of `TransporterBlock`, `EmitterOffset` or `ExploderBlock` into scope across `Common`. Those blocks probably share member names such as `kWidth`. Once shared helpers live in `Common` and several of these headers meet in one translation unit, an unqualified name can become ambiguous. So I am removing the local helpers everywhere and narrowing the imports in the same pass.

In this file I drop the anonymous namespace. I use `halved` in place of `half` and `kRadiansPerTurn` in place of `kTwoPi`. These are the shared definitions the sibling emitter and exploder files are switching to. The exploder file gains an include of "Sprite/ShapeCells.h", so they probably live there or near there. I need to confirm this file already reaches that header, probably through whatever provides `diskFractions`, `ringTurn` and `PolarFractions`; if not, I add the include.

I could keep the file-wide directive and only delete the duplicates. That would leave the collision risk that motivates the change. I could also qualify every constant as `TransporterBlock::kWidth`, but that makes the long `addStream` chains noisy. A `using namespace TransporterBlock;` at the top of each `initTransporter` body is the middle path: the block's names stay readable exactly where streams are registered and are invisible everywhere else. The outline file follows the same rule, and its constructors that pass `kPath` and `kTextLayer` outside any such body must spell out `TransporterBlock::`.

Edge cases are all about silent behaviour change. `kRadiansPerTurn` must equal the old `kTwoPi` value exactly, or disk and ring angles shift by rounding. `halved` must be a plain `v * 0.5` with the same signature that `addStream<double>` accepts as a converter, or the half-axes change. I also have to check every `generate` method in this file, including the line, plane and cuboid ones, for any use of a `TransporterBlock` name outside `initTransporter`. Such code would stop compiling or, worse, bind to a different `kWidth`-style name from another scope. `PointTransporter::generate` uses none of these names and is unaffected.

A test should pin the numbers, not the structure. For the disk and ring transporters, fixed indices and seeds should produce offsets equal to the results from a 6.283185307179586 multiplier. The disk, ring and sphere transporters should store exactly half the entered width, height and depth. The outline transporter's slot should still be the popup value minus one. The same checks apply to the disk, ring and sphere emitters and the sphere exploder, since they move to the same shared helpers.